Redrawing a score staff repaints the whole picture every time, even when only a few notes or the page marker have moved. Updates feel slow and waste work. Only the pixels that actually differ from what the staff already shows should be drawn again.

Today ScorePainter::Paint takes a QImage and a primitive list, opens a QPainter on it and draws everything. The caller builds a fresh canvas for each staff, paints all primitives and hands the image over with SetPicture, which replaces the whole picture. Nothing remembers what was shown before, so a small change still costs a full redraw. I want an overload of Paint that also takes a QRegion. It clips the painter to that region and skips any primitive whose ScoreChange::Bounds does not reach it. I test the cheap bounding-rect intersection first, then the exact region, so a long primitive list is filtered quickly before drawing.

The controller then keeps the canvas in place, computes the changed area with ScoreChange::Area from the old and new primitives, and paints only that area. It uses the full rect when the size, the staff or the format changes. An empty area returns at once. A null image is also ignored. Tests should check that a clipped paint gives the same pixels as a full paint inside the area and leaves everything outside it untouched.